Today "-p ttyUSB0" turns into "COMttyUSB0", a port that cannot exist, because every value that is neither a path nor a URL gets "COM" put in front of it. Linux users usually name a serial port by its bare device name. That name should pick the matching character device under /dev, and Windows-style values such as "-p 2" should still mean COM2.

Right now PortNameFromOption passes a value through unchanged if it starts with "/", contains "://" or starts with "COM". Anything else gets "COM" put in front. A bare "ttyUSB0" therefore becomes "COMttyUSB0". The existing test even expects that result. I want to keep the COM rule for numbers like "3", so I can't just treat every bare name as a device. Prefixing /dev whenever a value looks like "tty..." would also be wrong, because it is only a guess from the name. The check I'll use asks the filesystem instead. The name must be non-empty, contain no '/', and not be "." or "..". Then stat("/dev/" + name) must succeed and report a character device (S_ISCHR). Only then does the value map to "/dev/" + name.

Directories such as /dev/shm and names that don't exist fall back to the COM prefix. The header comment needs updating to describe this. The test should use /dev/null as a character device that is always there. It should also pin down a missing name, "shm" and "..", and its name should change to mention devices.